After the working folders are created and shared with the service group, later work inside them still reaches files by path, and an account in that group can bend those paths. The service should hold each shared folder open once it is shared and reach everything below through that, failing setup with a clear message if it cannot.

MakeWorkingFolders currently creates the folders, hands SinkDrop, inDir and outDir to ShareFoldersWithGroup, and returns whatever that returns. Once the folders are group-shared, anything the service later does under them goes through path strings that another account in the group can redirect. I want each of the three folders registered right after sharing, so later code resolves entries relative to a held descriptor instead of a path. A wrapper helper, probably RegisterSharedFolder in the platform files layer, keeps this out of every call site.

I capture ShareFoldersWithGroup's result and return early if it is non-empty, because holding a folder that failed to share makes no sense. I then register the same three folders, built by the same expressions. On the first failure I return a message naming the folder, with errno turned into the usual error text through Win32ErrorFromErrno and ErrorTextWithNumber. This assumes the helper sets errno, which I still need to check. Folders registered before a failure stay registered. Tests should cover the failure message and confirm sharing errors still come first.